Loading the config reads the whole file no matter what it is. A huge file, a FIFO or a device in its place can make startup wait or use unbounded memory. Saving rewrites the file in place, so a failed write such as a full disk can destroy the saved key. Loading should stay bounded, and a failed save should leave the old config intact.

Right now load_config calls platform::read_file with only the path and returns the default Config when the read fails. save_config writes through write_file with private access into the existing file. The platform layer is gaining a size bound on read_file that refuses anything that is not a regular file, plus a replace_file that writes a new file beside the old one, flushes it, and only then moves it into place. I'll use both. The config holds just two short texts, so a 1 MiB limit (1 << 20) is far above anything the program writes. Any failure, whether too large or not regular, already falls through to the empty Config, so I don't need new handling. replace_file also keeps the file readable by the user alone, the same as before.

The folder is still created with private access first. The hostname reader in another file has to pass its own bound. Tests should check that an oversized or non-regular config loads as default, that a link to a regular config is still read, and that a failed save keeps the old file and leaves no temp file behind.